FoldBars on CChartSeriesData folds a series into bars when every field is drawn as bars of that period. A field may also feed some other view that needs the raw points. Folding should happen only when the fields are drawn solely as such bars, and the documented contract should say so.

The comment on FoldBars says a series is folded when every field is drawn as bars of the given period, of one kind. It says nothing about a field that is drawn that way and also used elsewhere, for example by a line or some other consumer that needs every point. Folding merges the points within each period into one bar and keeps only the first and last times, so that other consumer would lose data. The condition needs to become "drawn only as bars of that period". Because the fold cannot be undone, the contract should also say that afterward the fields serve only such bars.

I am tightening the header contract here. The check inside FoldBars, and any code that registers a new use of a field, probably need a look so that a folded field is never given to another view later. A test should set up a field that is used by a bar chart and also by a line, and check that FoldBars returns 0 and leaves the points as they were. A second case should check that a field used only as bars still folds and returns the number of points removed.